Two problems come up when reading a script back into the window. First, a script whose key windows were tuned by hand is refused outright, even though it could be shown with the nearest spread the program writes. Second, the default lengths read back wrongly: Relax 2, Wait 5 come back as something other than the 40/40 the user typed. A script that was saved unchanged and then checked again should report nothing.

Today the entries record a Spread problem for each key whose windows are not the ones the program writes for the spread, and the window then refuses the whole file. I want to keep those problems but also record the spread step whose windows lie nearest, bound by bound. Without keys, that is the step nearest the spread the file names, and ties go to the narrower step. Spread then holds that step. The window can load the file with a warning, but only when every problem is a Spread problem, so it needs to be handed a warning string. The message naming the nearest spread also probably needs adding.

For the lengths, the current rule picks the pulse nearest relax x 23 ms and then the pause nearest to that. That yields odd values below the check's minimum. Instead I rank candidate pairs by three things in order. First, whether the check accepts the pair (both at least CheckMinLengthMs). Second, roundness, with tens ahead of fives. The old nearness rule only breaks ties. Tests should pin the defaults at 40/40 plus a table of other expected pairs. They should show that writing out what was read gives the same file again, and that the check stays silent wherever an accepted pair exists.